Downloading an update can destroy the installer already on disk. The worker truncates the target file as soon as the server answers, so a cut connection, a cancel or a write error leaves the user with neither the old file nor the new one. An empty response is accepted as a finished download, and the SHA-256 that an update definition may give for the file is never checked. The target should change only when a complete, non-empty file has arrived that matches the definition's checksum, if one is given. Otherwise it should stay exactly as it was, with nothing left beside it.

Today `TargetFileWriter` opens the target with `std::ofstream` and `std::ios::trunc` in `OnResponseStart` once the status is 2xx. It writes straight into it and closes it in `Finish`. `Discard` then removes the file if this transfer created it and it is a regular file. So the old contents are lost the moment a 2xx status arrives. Any failure after that, whether a cut body, a stall the user cancels or a full disk, ends with the target deleted rather than restored. `Finish` also accepts zero bytes, and `DownloadWorker` calls it even when `cancel` was set during the transfer.

The fix I want is to write beside the target and put the file in its place only at the end. A replacing-file helper in the platform layer should own that. It needs `Create`, `Write`, `Commit` and `Discard`, plus an `Error` text. This replaces `FailWriting` with its errno/strerror message, so the writer no longer needs `<filesystem>`, `<fstream>` or errno. `Discard` then only removes what this transfer wrote, and the target stays untouched.

For the checksum I hash incrementally in `OnData` with a platform `Sha256`, created only when an expected digest exists. Reading the file back after the transfer would be a second pass, and it would check something other than the bytes actually received. In `Finish` the order is: an empty body fails with "The server sent an empty file", then the digest is compared, and `Commit` comes last. That way nothing replaces the target before every check has passed. If the hash cannot be finalised, that gets its own error.

`ParseSha256` trims white space, since a definition may lay the value out on its own lines, and demands exactly 64 characters. It then reads each byte with `std::from_chars` at base 16 over exactly two characters and checks that `ptr` consumed both. Because the digest elements are unsigned, a sign is not taken. If the definition gives a checksum that cannot be parsed, the worker must not treat that as "no checksum". It reports "The update definition gives no valid SHA-256 checksum for this file (64 hexadecimal digits)" unless the job is cancelled, and downloads nothing. An empty `<SHA256/>` therefore counts as invalid rather than absent.

Cancel needs care. I check `job->cancel == 0` before calling `Finish`, so a cancel that lands after the last byte still discards. Once `Finish` has committed, a cancel arriving during the swap is too late to undo. The worker then returns without notifying instead of falling through to discard. Elsewhere, `DownloadJob` gains an optional `m_strSha256`, and the listener and cancel comments should say that the target is left as it was. The update-definition parsing has to carry `SHA256` through, including the empty case. The reference download service also wants a `cut` mode that closes the connection instead of holding it.

The test should serve a 3000-byte installer with a known hex digest. After each scenario it should list every file in the folder, so that a leftover temporary file shows up. The target must be either the old bytes, whole, or the new bytes, whole and matching. Scenarios to cover:
- a plain download and one through a redirect
- a body cut short with Content-Length and one cut short with chunking
- a stalled transfer that is cancelled
- an empty body
- a wrong digest
- a malformed digest
- uppercase hex with surrounding white space